Typo suggestions miss short names. A three- or four-letter name one letter off, such as 'mas' for 'mass' or 'knd' for 'kind', gets no "did you mean" hint. Neither does a short name typed in the wrong case, such as 'ea' for 'EA'. These are common slips and the hint should catch them. Very short names that merely differ, such as 'C9' and 'C1' or 'x' and 'y', should still not be suggested.

Today nearest_name accepts a candidate within (name.size() + candidate.size()) / 4 half changes. A letter added, dropped or changed costs a whole change, and a case difference half a change. For 'mas' against 'mass' the allowance is only 1, below one whole change, so no suggestion appears. 'ea' against 'EA' costs two case letters but is also allowed only 1. I keep the per-eight-letters rule and take the maximum of three allowances. The second is one full kChange when both names have three letters or more. The third is name.size() * kCase when the names differ only in case. I test that letter by letter with std::equal over both ranges, counting a pair as case-only when letter_cost is below kChange, so unequal lengths fail.

I don't lower the floor to one- or two-letter names. There the floor would make 'C9' near 'C1' and 'x' near 'y', and too little is left to tell a typo from a different name. The header comment needs the new rule and examples. std::max over an initializer list needs <algorithm>, so the includes need a look. Tests should pin mas→mass, knd→kind and ea→EA, with C9/C1 and x/y still not near.